When a positional argument comes right after `--order 1,1,1` or `--seasonal P,D,Q`, the option takes that argument as extra input instead of leaving it alone. For example, `batch arima --wide --order 1,1,1 input.csv` loses the input path. These options should stop after their own comma-separated value, so argument order does not matter.

In AddArimaOptions, `--order` and `--seasonal` are set up with `delimiter(',')` and `expected(3)` and bind to what are probably vector-like fields. CLI11 lets such multi-value options keep taking the tokens that follow. So after "1,1,1" has been split into three values, a following non-flag token such as a file path is likely pulled into the option too. That either fails the count check or takes the path away from the positional input. Adding `allow_extra_args(false)` limits each option to the three values that `expected(3)` asks for. This is a smaller fix than dropping the delimiter or asking users to reorder their arguments. It also keeps the space-separated form working in its three-token shape.

AddArmaxOptions builds the same two options and needs the same change, or the two commands will parse differently. The batch test should put the input path directly after `--order 1,1,1`, so that the case which used to swallow the path is tested.